In the simulated device peers, a command handler that throws, for example `std::stoi` on an argument it never checked, escapes and ends the peer's thread, which takes down the whole test process. Such a command should instead get the table's refusal, the same reply it gives an unknown command. The peer should keep answering later commands.

Today `CommandTable::reply` runs the matching block, exact or prefix handler directly, so any exception from a handler propagates to the peer's thread and kills the process. I will move the lookup into a private `dispatch` and have `reply` wrap it in a catch-all. On a throw it logs the command and the exception's message to stderr, then answers as the unknown handler would. If there is no unknown handler, or that handler throws too, it falls back to `Bytes{0xFF}`. Because `dispatch` may run and then fail, it must no longer move `send` into the context. It takes `send` by const reference and copies it, so the fallback still has `send` available. I will update the header comments on `unknown` and `reply` to say this.

Catching in one central place protects every table, not only the peers I fix. I will still make the Fennic handlers parse their fields with `intField`/`intFields` and refuse with 0xFF on a bad field, rather than relying on the catch. The test should use a throwing `SET_N` prefix and cover both cases: no unknown handler, expecting the 0xFF error, and a custom unknown handler, expecting its "ERR". In both cases the peer must still answer the next `SET_N 7` and `QUERY_SN` on the same single connection.